When a child window in the MDI area is closed by its frame, through the close box or Ctrl+F4, the keyboard focus is lost. Esc, by contrast, hands focus to the right place. Closing by the frame should end up where Esc would: back in the window it was opened from, or the next child. Keyboard-only users must never be left without focus.

Right now the eventFilter on ZqMDI only watches the area's viewport for Resize, so that it can place the notice line. Nothing hears a subwindow closing. Esc goes through our own path, which moves the keyboard on, but the frame's close box and Ctrl+F4 call QMdiSubWindow::close directly. That path skips it, and focus stays on a widget that is going away. My plan is to install the ZqMDI filter on each frame in showChild and react to QEvent::Close, but only for the active subwindow, since closing an inactive one shouldn't move focus. The close event arrives before the window decides. A child may refuse and stay open, so I defer with a zero-delay singleShot and bail out if the frame is still visible. The frame and the window it was opened from, taken from WindowRegistry::openedFrom before closing, are held in QPointers, because WA_DeleteOnClose may delete the frame first. The move itself goes through FocusNextChild from ChildFocus.h, so Esc and the close box share the same rule.

One knock-on effect: an opener that still holds a QPointer to a window whose frame is hidden but not yet deleted would re-show a dying window. It needs to treat a hidden frame as gone. A test should close FUA over FU and check that focus returns to FU's button. It should also close FF8, opened from FUA, and check that focus lands back in FUA.